On Windows, orvane-ctl takes any text as --port and passes it on unchanged. A name that is no port (not COM1 to COM255 or SIM) still gets used as a pipe or device path. Such names should be refused up front with a clear message, and valid ones should go on in canonical form ("com3" as COM3).

Today RunCtl hands options.port straight to ShowSocket, to the panel path and to RunDirect. On Windows, the pipe name used to be built by stripping a \\.\ prefix and upper-casing whatever was left, so arbitrary text such as ..\x could end up inside a pipe name or a device path. The pipe side now returns nothing for a name that is no port. That means orvane-ctl has to decide what to do with such a name before it looks for a pipe. Otherwise ControlSocketPathOfPort would quietly hand it an empty path.

I check the name once, at the top of RunCtl, right after the ports listing, which needs no port. SystemPortName gives the canonical name or a reason. On failure I print "orvane-ctl: " with the reason and return kCtlPortFailed; the help text promises status 2, which I still need to confirm is that constant's value. On success I copy the options with the canonical port, so the socket, panel and direct paths all see COM3 rather than com3 or \\.\COM3. I do this once here rather than checking in each path. Elsewhere the device path still goes through as given. Tests should pin down that com3 and \\.\COM3 reach COM3, that sim becomes SIM, and that names like LPT1, COM0, COM256 and "COM3 " are refused.